The CPU backend of the harmonic and sequence-component kernels is slower than it needs to be, while its results must stay bit-identical to the GPU backend and to the current definitions. Harmonic angles make one library atan2 call per element, so the loop cannot vectorise. Every division by three pays for a full-latency division. Group norms are summed group by group with no chance to share per-bin work across a row. I want these paths faster and vectorisable on the host, with unchanged bits for the x/3 results and angles within the device atan2f error.

Today atan2Float on the host forwards to std::atan2, which is an opaque call per element, so a loop over a row of bins cannot vectorise. phaseFromLineToLine, clarkeAlpha, clarkeZero, calculateSymmetricalComponents and clarkeOfPhasors all end in a division by 3, in float or double, and that division is slow on processors and a software sequence on the GPU. groupNorm sums squares component by component in four partials, real and imaginary of even and odd bins. Nothing can be computed once per row and reused by the groups, and the scaled fallback repeats that loop.

For atan2 I plan a branch-free host version that uses only selects. It works in double: take absolute values, swap to keep the ratio at most 1, then reduce once more around tan(pi/8) with (t-1)/(t+1). Both candidates are computed and one is selected, so no division sits under a condition that would block vectorisation. A polynomial u + u^3 P(u^2) fitted below 4e-12 relative error, evaluated in double and rounded to float, gives the correctly rounded float except very near halfway cases. Even there the result is within the device atan2f bound. The special cases need care. When both inputs are zero, den is zero, so t becomes 0 and the sign of x and copysign from y pick +-0 or +-pi. When both are infinite, t becomes 1, which gives odd multiples of pi/4. NaN inputs return x + y. calculateAngleDeg's wrap becomes a select instead of an if, for the same reason.

For division by three I don't want an approximation. x times RN(1/3) is within an ulp of the quotient, so r = fma(-q, 3, x) is exact and fma(r, RN(1/3), q) lands far closer than 1/6 ulp to x/3. An exact x/3 in ulp units is never a half, so it rounds to the same neighbour. When r is zero I return q, which keeps the sign of zero. When r is NaN, x is infinite or NaN and q already is the quotient. I need double and float overloads, callable on both host and device, replacing every /3 here. The /kSqrt3 divisions stay as they are.

For the norm I restructure the sum: binPower gives x^2 + y^2 per bin, and sumOfPowers accumulates powers k, k+4, ... in four interleaved partials, combined pairwise. This order changes the summation relative to today, so bits of the norm may move. The point is that the sum depends only on the per-bin powers. A kernel can precompute a row's powers in one vectorised pass, pass them into groupNorm through an optional pointer, and get the same bits as forming them inline. The fast path and the scaled fallback, now scaledGroupNorm, use the same scheme, with ScaledBinPower applying the two power-of-two factors. groupNormOfSum keeps the thresholds kSafeSumOfSquares and kLargestFloat for choosing the second pass.

Elsewhere, the harmonics CPU kernel takes a context to hold the per-row power buffer and uses rowGroupNorm, so its callers and tests need the new signature. The RMS helpers get split into term functions for lane-wise summing.

Tests should pin divideByThree bit for bit against x/3. For floats that means every significand of one binade and of the subnormals, both signs. For doubles it means random patterns plus sums of widened floats, and the edge values: zeros, DBL_MAX, DBL_MIN, denormals and infinities. The harmonic tables should still match the reference, and atan2 special cases are worth checking.